When I set a new best time on a level, the game remembers only the number and nothing of the play that earned it. I can't watch how I did it, and I can't share a run that proves the time. I'd like every new record to keep the run that set it next to the scores, for catalogue levels and for levels loaded from files alike. Replaying that kept run should reproduce exactly the recorded time. A pass that is not a record must leave the earlier kept run alone. If the run can't be saved, the game should say so and keep playing.

Right now RecordBook::judge takes only the level and the time. It updates the numbered scores through ScoreStore::update, or the fingerprint-keyed fileTimes for file levels, and returns whether the time beats the best. Nothing about the attempt reaches it, so there is nothing to keep. I'll have judge also take the Replay that GameWidget assembles from the drags that actually applied. Then I'll save it inside the same branch that accepts the record. That way a non-record never touches the kept file, and a record raced by another game's better time is judged against the merged list, exactly as it is now.

The runs go in a replays folder beside the scores file. Catalogue levels use a zero-padded level-NN.txt holding plain replay text. A file level has no number, so a bare replay can't say which level it belongs to. For those I'll store a full level file named by its fingerprint with the level-file extension, and put the run in its proof field. Watching it later then goes through the same suspicious reading as any other level file. I'll expose the path as runFile so the widget can check whether a kept run exists and play it back. Before writing, I check that every action is within reach, so nothing is saved that replay would reject. If the folder can't be created or the write fails, I print to stderr and don't change whether the time counts as a record. The test for a failed scores save then expects a replays entry to appear next to scores.dat.

The tests should pin down three things. A record's kept file reads back and proves exactly the new time. A non-record leaves a pre-seeded file byte-for-byte intact. A random-play soak checks many records, including records on fresh copies of a file level, and each must replay to the time just awarded.